There is no way to get the browsing history out of the program without opening its window. I want a headless `--history` mode that prints the history newest first, either as plain URLs or as a gophermap (`--format urls|gophermap`). Printing it must not record anything, and it should fit scripts the way the bookmark modes already do.

Today `DumpRunner::wantsDump` sends only `--dump`, the print modes and `BookmarkRunner::wantsBookmarks` down the headless path, and `DumpRunner::run` hands bookmark arguments to `BookmarkRunner().run` before it parses anything for a dump. A `--history` argument matches none of these, so it never reaches a headless runner. I'll follow the bookmark pattern exactly. `wantsDump` also answers true for `HistoryRunner::wantsHistory`, and `run` dispatches to `HistoryRunner().run(arguments)` right after the bookmark check, before any URL or timeout parsing. That way the window and session startup are never involved, which is probably what keeps a listing from recording anything. The header comment on `DumpRunner` needs to mention the history runner too.

The runner itself has to resolve the history file the same way the program does, outside Qt's test mode. It lists entries newest first, drops a trailing line that a kill cut short, and returns exit code 2 for an unknown `--format` or a stray argument. The session test should pin down both output formats, the named `urls` format, the two error exits, and that the store is left unchanged afterwards.